The headless runner always rasterises every frame, even for runs that only need the game's state or trace and no pictures. That wastes time on long simulations. A `--no-render` option should run every game call without pixel work, and it should refuse screenshot requests.

Today HeadlessRunner::Run sets up the audio drivers, applies the input script, sets real time and installs the backend. After that every device the game creates draws and clears for real. For a 3000-frame state check all that shading is wasted work. The device layer gets a global switch that is read when objects are created, and the GL device enables rasterizer discard when the switch is off. So the runner has to set the switch from options.noRender before the game creates any device: before script.ApplyTo and SetSystemBackend, and before the application starts. It then restores the switch to true during teardown, next to clearing the present hook and the backend. That way a later run in the same process, probably a test, does not inherit a blind device.

I do this with a process-wide switch rather than passing a flag through the backend. The device reads it at creation time, the same way the present hook is a global. Option parsing already rejects --shot together with --no-render, since read-backs would be empty. A test should check that a run with pictures and a run without them produce the same trace, and that --shot is refused alongside --no-render.